The phrase table file is only checked for structure when it is read. If one byte of a phrase's text is corrupted and the result is still valid UTF-8, the file loads without complaint and the user is shown a wrong phrase as a candidate. For example, 中国人民 can silently turn into 丬国人民. Loading should refuse any phrase table whose contents have been altered since the data compiler wrote it, and return an empty table as it already does for other damage. Files written in the old format should be refused as well.

Right now `PhraseTable::fromBytes` checks the magic and the version (1). It also checks that the header's count, text and common sizes add up to the file size, and it then validates offsets, code letters, order and UTF-8. None of these checks notices a changed byte inside a text as long as the result still decodes. I want a CRC-32 over everything after the header, stored in the header itself. The writer computes it over records, texts and common bytes and appends it after the three sizes. That grows the header from 20 to 24 bytes, and the version moves to 2 so that version-1 files are refused outright. I'll use zlib's `crc32` because it is already a known format and cheap. A hash of my own would be neither.

zlib's `crc32` takes a `uInt` length, so I feed the body in pieces of at most 1<<30 bytes rather than trusting the whole size to fit. The header size becomes a public constant next to the checksum function, because the tests and the bench need to slice the body the same way. In `fromBytes` I run the size check before the checksum. That way a truncated file is refused by the size rule without hashing, and the checksum offset at 20 is only read after the size check has passed. The layout comment in the header file has to describe the new field and the new reason for refusal.

Many of the existing damage tests would now fail at the checksum, which hides whether each specific check still works. So the tests should reseal the checksum after every change, leaving only the damage under test. They also need a row where only the stored checksum is wrong, and the version row should now write 1. The key test is a text flip that stays valid UTF-8. It must be refused as written, but read back as the altered phrase once resealed. The bench can also time the checksum so its load cost is visible.